Two stage benchmarks, the busy-stage frame benchmark and the stage step-and-frame benchmark, each carry their own copy of the same setup. Each spawns long-lived one-draw damage effects, points the global canvas at a 640×480 buffer, runs Act and Draw in the timing loop, clears the canvas globals afterwards, and records the entity count and items processed. The copies can drift apart and any fix has to be made twice. Both benchmarks should share one implementation of this scaffolding, keep their own stage-specific counters, and report the same measurements as before.

In both files the stage builder ends with a loop that creates CIFOneDraw entities through g_pEntityManager. Each one gets the ETT_EFFECT_DAMAGE set, an action of i modulo some number, a countdown of 1 << 30 so it never expires, x spread as (i*53)%640, and y as a base plus (i*29) modulo a span. The busy stage uses 40 effects, y base 300, span 180 and 5 actions. The other stage uses 200, 100, 380 and 10. One difference matters: the busy stage checks the CreateEntity result before using it, but the other stage dereferences it unchecked. The timing half is the same in both: a vector<uint16_t> of 640*480, pitch 1280, Act then Draw(0) per iteration, then reset, then the "entities" counter and SetItemsProcessed.

I'll move both pieces into a shared bench header. One helper takes the count, y base, y span and action modulus. The other takes the benchmark state and the mission, runs the loop and records the shared counters. These parameters cover every difference between the two call sites except the null check, so nothing stage-specific leaks into the helper. The effect helper should keep the null check, which quietly fixes the unchecked dereference. The busy-stage file then no longer needs the CIFOneDraw include. The "enemies", "players" and "map_grid" counters stay in their own benchmarks because they read stage-specific state. The busy stage's early SkipWithError return also stays local, so the helper never sees a null mission there.

To check the work, I'll confirm that the helper still sets and clears g_pCanvas and g_nCanvasPitch around the loop. Both benchmarks should still report "entities" and items processed. Their entity counts should match what the inline loops produced.